The startup sweep of leftover temp folders can hang the program. If a folder named like ours holds a FIFO where the owner marker should be, the sweep blocks opening it until something writes to the FIFO, and the program never finishes starting. A symbolic link in the marker's place is followed too, so another file, such as an ended owner's marker elsewhere, gets taken as the folder's owner and the folder is deleted. The sweep should read the marker only when it is an ordinary file, never wait on it, and otherwise leave the folder in place.

Today sweepFolders walks the entries of the swept folder. It skips links and names the pattern does not match. For each remaining folder it opens a QFile at the folder path plus ownerFileName(), reads up to 128 bytes as the owner token, and removes the folder recursively when isAlive says the owner is gone. The open follows whatever sits under the marker's name. A FIFO makes a read-only open wait for a writer, so the whole sweep, and the start with it, stops there. A link is followed to its target, so anyone who can write into the folder can point the marker at another file's contents. A directory under that name simply fails to open, which happens to be harmless.

Checking with QFileInfo first and then opening with QFile would not be enough. The QFile open still blocks on a FIFO, and the name can change between the check and the open. So I want to open each candidate folder with O_DIRECTORY, O_NOFOLLOW and O_NONBLOCK and work relative to that descriptor. That way the folder I read from is the one whose entry I just looked at, even if the path is swapped for a link afterwards. Inside it, a new readMarker does an fstatat with AT_SYMLINK_NOFOLLOW and requires S_ISREG. It then does an openat with O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and an fstat on the descriptor that must again be regular and match the same st_dev and st_ino. Only then does it read. The read loop keeps the old limit of 128 bytes, now as markerBytes, retries on EINTR, and stops on end of file or error. Anything that fails a step before the read yields an empty token.

An empty token has to mean "keep the folder", so the sweep now skips when the token is empty as well as when the owner is alive. This also changes what an empty or unreadable regular marker does. It used to depend on what isAlive made of an empty string, and now it always keeps the folder, which fits the existing rule that a folder without a usable owner file is not known to be ours. Failing to open the folder itself also just skips it. The removal still goes through QDir(entry.filePath()).removeRecursively(), so that part is unchanged.

The new code uses openat, fstatat and read unconditionally, so the Q_OS_UNIX guards in the includes, in processExists and in readPlace no longer make sense on their own. I'll drop them and include fcntl.h and unistd.h directly. Whether any non-Unix build of this file exists and needs separate handling still needs a look.

Tests should pin the three cases that are not a regular file: a FIFO, a link to the valid marker of an ended owner, and a directory under the marker's name. Each sets up a folder holding a frame file. The sweep runs on another thread with a time limit, so a hang shows up as a failure rather than a stuck test. On timeout, the test opens the FIFO briefly as a writer to release it. The expected result is that the sweep removes nothing and the frame file remains. An end-to-end start test should add a FIFO-marked folder and check that the next start gets past it and leaves it alone, like the other foreign folders.